When a span is laid out on a plan, its outline is lost. That outline holds the points, the bearing side, the openings, the acoustic build-up and the props. Reopening the span's plan should show the stored outline again. The outline should be saved with the span when the span is validated, and it should go away when the span or the whole quote is deleted. Each quote span needs its own saved outline.

The header describing the quote records has structs for the header, spans, stock beams, lintels and the calculator shapes (FormeTravee), but nothing for a plan outline. I add a small record keyed like the other line tables, with NumeroDevis and NumeroLigne, plus the outline itself held as JSON text in a single QString. I don't break it into columns because ContourTravee.h already defines the document and its structure will keep growing. One row per span keeps loading and writing simple. The write deletes the existing row and then inserts a new one only if the text is non-empty, so an empty outline just clears the row.

Other things need to change too. Deleting a span row (DPoutrel only) and deleting all lines of a quote must also delete from DContour. Renumbering after a delete probably needs to shift the outline rows as well. The tests should check that outlines follow the renumbered spans, that an outline reported on a cancelled span is not kept, and that the DContour row count is correct after saves.